Once the program is installed into bin/, it cannot find its data files, such as skins. The data lives in the share folder, not beside the program. Lookups should work from both a build tree and an install. Launching and recognising the program's own binary must keep using its real folder.

Right now app_path() returns the program's own folder, and QUILLON_APP_DIR replaces that folder outright. app_full_name() is assembled from that same folder plus the name, so an override makes it point at a file that does not exist. One value is doing two jobs. Callers such as choose_call_program and the button tests need the folder holding the quillon-touch binary. Data lookups need wherever skins actually live. For an installed program those are bin/ and share/quillon-touch.

I'll keep app_path() as the data folder, so existing %app_path% users keep working, and add program_folder() for the binary's location. The choice goes in data_folder_of(). If skins sits beside the program, that folder wins even when a share folder also exists, as in the build tree. Otherwise I try the relative share path the build computed. If neither exists, the program's folder is returned so missing files get reported there. QUILLON_APP_DIR then overrides only the data folder, and app_full_name() becomes the real full name. Tests should cover all three layouts, a trailing separator, and that program_folder() ignores the override.